The export and restore benchmarks do not say how much of their time goes to the key derivation and how much to everything else. Today the bare PBKDF2 runs as a separate benchmark, and the two numbers get subtracted by hand. On a shared machine the speed drifts between those runs, so the remainder is noisy. A single slow round also pulls the mean up. Each round should report the derivation's share and the rest side by side, measured close together, and the result should be a median over several rounds. That way a change to the restore path, such as batching inserts, can be judged reliably.

Right now Pbkdf2Brut, Export and Restauration are three independent benchmarks, each running for at least two seconds. Export and Restauration each build a fresh Remplie, a temporary store with 10 000 records per module, and then loop. To find what the restore costs beyond the derivation, I have to subtract Pbkdf2Brut's mean from Restauration's mean. Those come from different moments on a machine whose speed moves from one second to the next, so the difference carries that drift. I want a trustworthy "rest" figure because the insert path in remplacerTable is about to change, from one statement per row to statements of 256 rows. I need to see that change in the remainder, not lost in noise.

So the derivation gets timed right before each round. A helper named pbkdf2Brut runs one bare PKCS5_PBKDF2_HMAC with the backup's iteration count and returns milliseconds. I keep its salt static so it is made once. A template named mesurer wraps the round. It pauses timing, runs the bare derivation, resumes, and then times the work with steady_clock. It records two counters, pbkdf2_ms and reste_ms, where reste_ms is the total minus the bare figure. The work returns a bool, and on failure the round skips with an error and breaks, the same way the old Export loop did.

There is a second source of noise: the store's checkpoint. After a large commit it runs on a thread of its own, and it would overlap with the next measured round. A real user restores once, so that overlap misrepresents things. I add a 500 ms sleep, laisserRetomber. It runs at the end of filling the store and, inside the paused section, before each round. It is crude, but it keeps the checkpoint out of what is timed without reaching into the store's internals.

I drop MinTime in favour of Iterations(1) and Repetitions(9). Google Benchmark then reports mean, median and stddev across repetitions, and the median is the figure I read, because one slow round would weigh on a mean. With one iteration per repetition, each repetition's counters are that single round's values. Building a 50 000-record store nine times over would be wasteful. So I make the store a function-local static reached through remplie(), and I cache Restauration's exported text in a static as well. That means Export and Restauration share one store. Restoring into it should replace every table with the same content, and the check that fiches equals 50000 still guards this. The Remplie destructor now probably runs at static destruction, which should still remove the folder. Export's octets counter keeps reading the file's size after the loop.

One edge case is a failed round. The lambda returns false and mesurer skips, but the counters from the earlier rounds remain. That is acceptable. Another is that the paused section includes a whole derivation plus the sleep, so each repetition takes much longer in wall time than it measures. With nine repetitions that is fine.

On correctness, the benchmark only confirms the restore's record count. The batched insert needs its own test. Feed 700 rows whose ids repeat modulo 500, which covers repeats across statements and in the single-row tail. Check that each id keeps its first row's position but holds the last record's content, and that the revision advances by 700.